Failure classes are described in too many separate places. Each one has its counter, its row result, its report label, its dashboard label, its JSON key, its colour and its metrics label kept in its own list. Adding or reordering a class means editing all of these lists in step, and they can drift apart without anyone noticing. I want one authoritative description of the failure classes that everything else reads from.

Today SummaryAccumulator::add takes the RowResult from ResultOf. When the result is kOK it counts the segment as fetched and adds its bytes. When it is not, it increments failed_ and runs a switch over RowResult to bump the matching ErrorBreakdown member. kOK and kOther fall through that switch without counting anything. The same mapping from class to counter is written out again in the report's kErrorClasses, in the JSON kBreakdownFields, and in the metrics exporter's ResultText loop.

With a single outcome table, the "fetched" result becomes Outcome::kNone. The breakdown can then answer with a pointer to a class's counter. That pointer is null for any outcome that has no counter, such as kNone or a result that no class claims, for example a cut-off transfer. So the switch shrinks to one conditional increment through errors_.CountOf(r). I prefer this to keeping a switch keyed on the new enum because the table then drives every consumer, not just the summary.

A test should pin down that each class increments exactly its own counter. It should also check that an unclassified failure raises failed_ but no breakdown counter, and that the JSON keys and report labels stay unchanged.